Counting tokens keeps a per-thread memo of recently seen pieces, but only for pieces up to a fixed short length. Anything longer, such as a long word, a run of one letter or a long stretch of white space, is merged from scratch every time it appears, even when the same text is counted over and over. I want long pieces remembered too, so repeated counts of text containing them get the same speedup as short ones. Counts must stay exactly the same: a cached answer may only ever come from the identical piece, and nothing may leak between encoders.

Right now `Count` scans pieces and sends any piece of two bytes or fewer straight to `CountPiece`. It also bypasses the cache for anything over `PieceCache::kMaxLen`. In between, it hashes the piece and looks at one slot of a thread-local array chosen by the top `kBits` of the hash. The slot stores the hash, a `uint8_t` length and the bytes in a fixed 51-byte array, so a hit is checked byte for byte. The layout is the cause of the limit: the bytes live inline in a fixed buffer and the length fits in a byte. The pieces that cost most, the long ones that `CountLong` merges with a heap, are among the ones that never get memoised.

I could widen the inline buffer, but that multiplies the size of every entry by the longest piece I want to support, and there is no natural upper bound. Instead I'll move the cache into its own unit with a small interface. `PieceCache::ForThread(owner)` keeps the per-thread, per-owner reset behaviour that `CacheFor` has now. `Find(p, n, h)` returns a count or `kMiss`, and `Insert(p, n, h, c)` records one. That lets the cache own variable-length key storage, with whatever eviction or memory budget it needs, while `Count` only drops the upper length check and keeps the `n <= 2` shortcut.

There are edge cases to respect. `kMiss` has to be a value `CountLong` can never return, which is probably fine if it is the maximum `uint32_t`. Lookups must still compare the full bytes and length, not just the hash, so a collision never returns a wrong count. Stored keys must not point into the caller's text, because it goes away after the call. Very long pieces, such as a 10000-byte run, need a policy so one piece can't blow memory or churn the whole table. Switching encoders on the same thread must still clear everything.

Tests should check that counts with and without a warm cache match for short, boundary-length and very long pieces. They should cover distinct pieces whose hashes collide and two tokenizers used alternately on one thread. A benchmark with letter runs, space runs and random rare letters will show the warm gain and confirm that cache-hostile text doesn't regress.